ZeqGF::Draw3DFrame asks QGuiApplication for its palette unconditionally, so calling it where no GUI application object exists, or only a core one does, is not dependable. That rules out use from tests or tools. It should still draw, using Qt's default palette in that case.

Draw3DFrame reads its light and dark colours from QGuiApplication::palette() whenever the painter and rect are valid. That static call assumes a QGuiApplication is running. With none, or with only a QCoreApplication, what it gives back is not something I want frame drawing to depend on. Code that paints to an image off-screen, in a test binary or a command-line tool, may well run without a GUI application, and the frame drawing should still work there.

The simplest check is to qobject_cast QCoreApplication::instance() to QGuiApplication*. When the cast succeeds I keep using the application palette. When it fails I fall back to a default-constructed QPalette, which is Qt's own default. Testing instance() for null alone would not catch a bare QCoreApplication. The colour choice for raised and sunken frames and the bSingle handling stay as they are. A test should paint a frame into a QImage with no application present and confirm it returns normally and draws something.